Under ThreadSanitizer, the view's cross-thread frame hand-off gets reported as a data race. A producer thread posts the queued paint as a lambda that captures the view pointer, and TSan cannot see through Qt's internal lock, so it flags that hand-over. The tests count queued paints with an event filter on the view, which reaches into Qt's event machinery from outside the class. I want the hand-off to run clean under ThreadSanitizer. I also want the tests to assert "at most one queued paint per burst" through the view itself, so they keep checking the same guarantee without the filter.

Today `scheduleHopLocked` runs under the slot's mutex. It sets `hopScheduled`, copies `slot.view` into a local, and posts `QMetaObject::invokeMethod` with a lambda capturing that pointer, queued. The call can come from a decoder thread, so the captured pointer travels inside a functor object that Qt hands to the GUI thread through its own event queue. ThreadSanitizer does not see the happens-before edge that Qt's posting lock provides. It sees our pointer written on one thread and read on another and reports a race. The code itself is sound, because the destructor clears `view` under the same mutex and Qt drops queued calls to destroyed objects. The report is noise, but it hides real findings.

The fix I prefer is to invoke by name: `invokeMethod(slot.view, "takePending", Qt::QueuedConnection)`. Then nothing of ours crosses threads. Only Qt's meta-call event does, and that sits entirely behind Qt's lock. For this, `takePending` has to be known to the meta-object system, so I mark it `Q_SLOT`. It stays private, which is fine for a string-based queued invoke. I considered a suppression file instead, but that would silence the whole pattern and would not fix anything. The comment explaining the lifetime argument stays, and I extend it to say why the call goes by name.

The tests currently install a `HopCounter` event filter that counts `QEvent::MetaCall`. That only works because the paint arrives as a meta-call. Any other metacall posted to the view would also be counted, and the filter ties the tests to how the hop is delivered. I would rather have the view count it. So I add `queuedPaintsRun_`, incremented at the top of `takePending` before it looks for a frame, and expose it as `queuedPaintsRun()`. It counts paints that find no frame too. That matters for the racing test, where it is compared against `paintedFrames()`, so the tests can still tell whether a queued paint ever arrives empty. The fixture then loses the filter, its installation and the `QEvent` include.

The expectations stay as they are. Ten frames before the loop runs give one queued paint and one painted frame at 160×16. The attached/detached test ends with two queued paints for two painted frames. A cross-thread burst still costs exactly one paint. During the race, queued paints equal painted frames, and the last size is 128×16. Running the suite under ThreadSanitizer should now come out clean. I should still check whether anything else posts lambdas to the view across threads.